When the lock file cannot be opened for writing, the code decides whether to retry read-only by looking at errno after it has already turned the error into text. That text conversion may change errno, so a lock file owned by another player can fail to lock. The retry should depend on the open's own error.

Right now the constructor opens the lock path with O_RDWR | O_CREAT and, on failure, stores std::strerror(errno) in failure. Only after that does it test errno against EACCES to decide on a read-only open. Making the string can touch errno, because strerror may set it and assigning to the std::string may allocate. If errno has changed by the time of the test, the EACCES branch is skipped, fd stays negative, and we return with a failure message even though reading another player's lock file would have been enough to take the lock.

I'll copy errno into a local const right after the open and use that copy for both the message and the EACCES test. Reordering the two statements would also fix it, but it would leave the trap for the next edit, so a named copy plus a short comment is clearer. Nothing else in this block changes: a successful read-only open still clears failure, and a failed one still returns. A test would run as a user without write access to an existing lock file and check that the lock is held with no failure reported. Reproducing errno being overwritten on demand is hard, though.